The RTF-to-QTextDocument tests check document structure only against small hand-written snippets. Nothing confirms that real-world files from the external test corpus keep their links, bookmarks and footnote anchors once parsed. Pandoc output with footnotes, links and bookmarks, and a macOS TextEdit file with hyperlinks, should produce the right anchor hrefs and anchor names, in document order and without duplicate hrefs. Footnote text should end up in the last block. When the corpus is not installed, the check should be skipped, not failed. Then regressions in anchor and footnote handling show up on real files.

TextDocumentTest already covers structure, headers and footers, headers inside table cells, and note numbers. Each of those tests feeds an inline RTF string to parseInto and inspects the resulting QTextDocument. None of them reads the corpus files under TAVISK_CORPUS_DIR, so hyperlink fields, bookmarks and pandoc's footnote cross-references are only checked on snippets I wrote myself. I want a data-driven test that parses whole corpus files and compares what the document exposes as anchors.

I'm using a _data/test pair keyed by a relative file path, because the same check applies to every file and only the expected values differ. The row columns are the expected hrefs, the expected anchor names, and an optional expected last-block text. To collect anchors I walk every block and every fragment and read charFormat().anchorHref() and anchorNames(). A single link can span several fragments when its formatting changes partway through, so hrefs are de-duplicated and kept in first-seen order. Names are appended as they come, since each bookmark should appear exactly once and a duplicate would itself be a bug worth catching. The pandoc footnote file covers both directions: hrefs to #footnote-N and #footnote-ref-N, and the names footnote-ref-N and footnote-N. Its last block should be the second footnote's text, prefixed with its number. That pins down the footnote numbering and the fact that footnotes land at the end of the document. For the other files I leave lastBlock empty and skip that comparison.

The corpus is external and may be missing on some machines. The test checks QFile::exists on the joined path and calls QSKIP when it is absent, so a missing corpus does not fail the run. Reading goes through TestHelpers::readFile. I still need to confirm that it exists and is reachable from this test, and that TAVISK_CORPUS_DIR is defined for this target in the build. If either is missing, the build setup has to change as well.

The TextEdit row expects "striprtf.dev" as a bare href, with no scheme. That is probably just what the file's HYPERLINK field contains, and I want the test to pin that the parser keeps it verbatim rather than normalising it. The pandoc link row likewise expects exactly one href and no names. The bookmark row expects the matching "#bookmark_1" href and "bookmark_1" name pair. Together these fix the expected order and content of anchors for each file.